Menu-bar shortcuts like Command-Z do nothing today. Key events go straight to the focused view, and menus are never searched for a matching key equivalent. Menus also have no way to refresh their items just before they open. Command-modified key presses should run the matching enabled menu item, including items in submenus, ahead of the focused view. Menus should be rebuildable right before each opening or shortcut lookup so their contents, such as check marks, are current.

Today a menu only runs an item when it is picked from a pop-up or through performActionForItem. Nothing walks a menu looking for a key equivalent, so the window hands every keyDown to the first responder. I want a hook on the menu that its owner can use to rebuild it. It should run before popUpPicking shows the menu and before a key-equivalent search. Then the search recurses into submenus, skips separators and disabled items, and performs the first match. Because the hook or the action may replace items_, I iterate over a copy of the items.

On the application side, the search should only fire for keyDown when a main menu exists and no modal is running. The menu pointer is held in a local copy, since an action may replace the bar. Window::sendEvent tries this first for command-modified keys. A test should drive Command-Z through the demo menu and check that the Undo action fires exactly once.